When a hive has a -wal file but its -shm is missing, and the checking user cannot create files in the hive's directory, the hive health check reports only a generic read error. It should name the real cause and say what to do about it, so callers can act without guessing.

Explain in this file builds the reason text for a failed hive check. Some statuses already get a specific reason, such as the write-permission case that names the file and DirectoryOf(hive). Everything else falls through to a generic name like "an I/O error". When SQLite opens a database that has a -wal, it reads that -wal through the index in -shm. If -shm is absent, it must create it beside the database. A user who cannot write to that directory, because of a read-only mount or missing permission, therefore fails to read a hive that is otherwise intact, and the bare I/O error gives no hint of this.

So, for reads only and when hive.File() is set, I check three things after the switch and before the generic naming: the -wal exists, the -shm does not, and access on the directory with W_OK fails. When all three hold, I return a reason that says what is wrong and offers both remedies: open the hive once where it can be written, or copy it elsewhere. I test the filesystem state directly instead of relying on the SQLite status code, because the code alone does not separate this case from other read failures. The check needs sys/stat.h. A test should run as root, leave a -wal by writing from a child that exits without closing, delete the -shm, then drop to nobody. It should assert that readStatus is not success and that the reason contains "-wal but no -shm".